Asking pipe_write for help with --help doesn't work. It either treats the flag as the pipe name or complains on stderr and exits 2 as though the call were a mistake. The sibling tools are being changed to answer help requests the same way, so pipe_write should too: a help request gets the usage line and counts as a successful call, and real misuse still fails.

Right now pipe_write's main only checks argc < 3. If that holds, it prints "usage: pipe_write NAME TEXT [--zero] [--wait-ms=N]" to stderr and returns 2. Otherwise it takes argv[1] as NAME and argv[2] as TEXT. So "pipe_write --help" is reported as a usage error, and "pipe_write --help x" would open a pipe literally called --help. Several other tools are moving to a shared common/usage.h helper: usage::Asked detects a help request, usage::Help prints the text for it, and usage::Bad covers misuse. I'll do the same here rather than hand-roll a check for "--help", so every tool behaves alike.

I'll keep the usage text in one kUsage constant, check usage::Asked before the argc test, and keep return 2 semantics through usage::Bad. I expect Help to print to stdout and return 0, but I should confirm that in the header. A test should cover three cases: --help alone answers with the usage text as a successful call; too few arguments still fails as misuse; a normal NAME TEXT call is unaffected.